When the Path Editor is asked to save its work on quit and a cell holds a value the grid refuses, the refused value is silently dropped and the rest is saved. The window then closes and the typed value is lost. Saving also writes over the path file even when another window or program has changed it since the editor read it. The editor should instead stay open with the refused value in front of the user. It should ask before replacing a file changed elsewhere, the same way the other editors do.

Today wndPathsEditor::saveUnsavedWork calls endEdit and then btnOK_Action, and returns whether the window is hidden. endEdit hands the open cell editor to m_cells->finish but ignores what it returns. If the value is refused, its box says so, but the save carries on. The grid without that value is written and the window closes. The file is read and written straight through AssetFile::read and AssetFile::write, so nothing records what was read to compare against at save time.

I'll make endEdit return a bool: true when no cell editor is open, otherwise the result of finish. saveUnsavedWork then returns false on a refusal, so the quit stops and the window stays. The camera editor gets the same guard in its own saveUnsavedWork. For the file, loadPathFile reads through readFile, and btnOK_Action writes through writeFile and first asks mayWriteOver(pathFIle), returning without writing if the user declines. These are the shared helpers the camera and text editors also move to. Going through them probably lets the common base remember the file it read and notice an outside change. A separate stamp kept only in this editor would repeat that work. The base probably also needs a name for the window in its prompts, so I'll add editorName returning "Path Editor" and build unsavedWorkName from it. That keeps the wording in one place.

A test should open a Path Editor from the menu on paths/default.pth. It should type a value that is refused into a cell, leave that cell open, and ask for unsaved work to be saved. Save must report failure, and the window must stay visible. A second test should change default.pth on disk after it is loaded, then press Save. It should check that the user is asked first and that the file is left alone when the user declines.